Messages raised by the lower-level diagnostic services reach the user in English even when the interface language is German. Examples are the missing help file notice, "No log file" and the failed error report write. They should follow the chosen language, just as the translated windows already do.

Today the user prompt layer only passes text through. The services that sit below the language layer build their English strings and hand them on unchanged. These services are the help opener, ErrorReport::loadLog and the error reporter's write-failure message. They cannot call cSharedLang themselves without depending on a layer above them. The prompt already has a similar hook for windows, since main gives it translateWindow. So I give cUserPrompt a settable string translator, held in a function-local static inside the anonymous namespace. A static cUserPrompt::translated falls back to the original text when no translator is set. main connects it to GetTranslation and clears it on both exit paths, next to install(nullptr). That way nothing outlives the language object.

The callers translate only the fixed prefix and then append the path, because the German table holds the prefix "Cannot find help file ", not the whole string. The test sets the translator and checks the German "Keine Protokolldatei" and the German help-file message. It then clears the translator and expects "No log file" again.